The engine library is loaded by bare name, so the dynamic loader's search can pick up some other copy on the system. It should only ever be loaded from where the program sits: its installed location first, then its location in the build tree.

Right now `open()` calls `dlopen("libovrin_engine.so", RTLD_NOW | RTLD_LOCAL)`. The comment counts on the run path, but a bare name goes through the loader's whole search. Depending on the environment, that can load a stale or foreign build instead of the one shipped with the program. I want two fixed candidates, each anchored at `$ORIGIN`: the path `cmake --install` uses, then the path the build leaves. I try them in that order and stop at the first that opens. This relies on the loader expanding `$ORIGIN` inside a dlopen path that contains a slash. The two relative paths should come from the build system as compile definitions rather than being hardcoded strings. So CMake needs to define OVRIN_ENGINE_INSTALLED and OVRIN_ENGINE_BUILT for this target.

Each failed attempt records `dlerror()` into `engine.failure`. If both fail, the message is the one from the last candidate, and it falls back to the fixed text when `dlerror` returns null. If a later attempt succeeds, I clear `failure` so an earlier miss does not leak into a working engine. The symbol binding after that stays as it is. Tests should check four things. The installed layout loads. The build-tree layout loads when nothing is installed. The installed copy wins when both exist. A copy reachable only through the library search path is not loaded, and that case leaves a non-empty failure.